While a conversion runs, the window shows nothing about how far along it is. The user cannot see which table is being copied, how many tables are left, or roughly how many rows of the current table remain. On large databases the user cannot tell a slow run from a stuck one. The wanted outcome is a live view of progress: tables done out of tables chosen, the table in work, rows copied, and where possible an estimate of that table's total rows.

Today ConversionRun::run loops over settings_.SelectedTables and calls control_.pump() at the top of each table. CopyRows only writes a text progressLine every so often before pumping. The window gets nothing structured: RunHooks has showLogPage, enterRunning and closeMainWindow, and that is all. My plan is an optional progress callback in RunHooks that receives a small struct holding tables done, table count, current table, rows copied, and an estimated row count. The run keeps one copy of this struct as a member, so the per-row callback only has to update rowsCopied. I call it at the top of each table and once after the loop with everything marked done and the table name empty. I also thread a row callback through CopyOptions and invoke it in CopyRows just before control.pump(). That way the UI refreshes at the points where events are already processed, without adding a timer or a thread.

For the row total, a count(*) could be slow on big tables. I read information_schema.tables.table_rows instead and treat it only as an estimate. It can be NULL, and the query can throw, so both cases give -1. The schema and table names are passed through a new mysqlTextLiteral, a hex convert expression, so quoting and sql_mode cannot change how they are read. Tables done is the number of results so far minus missingTables_.size(); that needs checking against how missing tables are recorded. Tests should check the first call, the final call with an empty table, -1 when no estimate exists, and rows increasing.